Inflating a gzip response today has no ceiling. A few kilobytes of compressed data can expand to gigabytes, and the inflater keeps producing output until the stream ends. That applies to streamed bodies, to one-shot inflation of a buffer and to inflating a file on disk. A request that keeps its body in memory, or writes a compressed download to disk, can be made to hold or write far more than anyone intended.

The inflater should accept a cap on the total inflated size. Past the cap, the call should fail with a clear domain error, and callers should be able to tell that this failure came from the cap and not from corrupt data.

Right now the decompressor's uncompressBytes feeds input to zlib's inflate in a pump loop. It stops on Z_STREAM_END and fails on zlib errors. The one-shot uncompressData and the file form uncompressDataFromFile wrap it, and nothing in any of them limits how much output accumulates. The cause is simply that total_out is never checked. I want a per-stream maximum with 0 meaning unlimited, which keeps every existing caller unchanged. The check goes inside the pump step right after each inflate call, so the stream stops after at most about one output step past the limit rather than after the whole call's output. That bound goes into the header comment.

I could check the size of the returned string after the call instead. That would let a single call's output grow without bound before the check, so it doesn't fix anything. Checking z.total_out inside the loop is cheap and counts across calls, which is what a stream limit means. Once the limit trips, the stream should stay refused. Later calls fail at once, and the fail lambda chooses inflateLimitError over the generic code error whenever outputLimitExceeded_ is set. Both errors stay code 11 in HTTPRequestErrorDomain, and the message says "larger than %llu bytes". setupStream clears the flag so a reset stream starts clean.

For the static forms I add defaulted trailing parameters, maxLength = 0 and an optional bool* limitExceeded. Existing call sites compile unchanged. Each form sets the limit on its private decompressor. In the file form that happens right after the lazy setupStream. The bool is reset to false on entry so a stale value can't leak. The request code picks the limit: a download destination gets maxInflatedDownloadSize_, and an in-memory body gets maxResponseDataSize_. When outputLimitExceeded() is true it routes to the too-large failure path instead of the plain one.

Tests should pin the following. A small gzip of many zeros with a limit below its inflated size fails with the limit message and sets the flag. It should fail whether fed in one call or in many small chunks, and later calls keep failing. A limit exactly equal to the inflated size succeeds, because the comparison is strictly greater. A limit of 0 behaves as before. Both static forms report limitExceeded correctly, including false on ordinary corrupt input.